The NPC list dialog has no page buttons, so an NPC that sells more goods than fit on one page has no way to let the player move between pages. The dialog layout needs page-number buttons whose spacing the client can read from the first two places. The generated archive needs the matching numbered button art in normal and pressed looks. The list content area is also too narrow and should be widened to make room for the paged goods.

Right now NpcListLayout emits the four bottom buttons from kNpcButtonLefts and nothing else. kNpcListContent spans 100, 10 to 214, 310, so the goods area ends well above the buttons. The archive entries include the list backdrop from NpcListBack, but there is no image holding page numbers. A merchant with a long stock list therefore cannot page.

I'll add two controls, NO1 and NO2. NO1 sits at kNpcPageButton. NO2 is the same rect moved right by kNpcPageStep on both left and right. The reader probably works out the step from the gap between the first two places, so I describe two places rather than all fifteen. That keeps the layout small, and the second rect has to match the first's width and height exactly, or the step comes out wrong. Both controls point at kNpcPageImage, frame 0. For the art, NpcPageNumbers builds pages 1 through 15. Each page gets two looks drawn with DrawCaption on a blank frame sized to kNpcPageButton, giving 30 frames in page-major order. Whatever picks frames probably indexes them as page*2+look, so that order matters. The image is registered in Entries under kNpcPageImage next to npclist.epf. I also widen kNpcListContent to a bottom of 260 so the goods fill more of the dialog.

kNpcPageButton, kNpcPageStep and kNpcPageImage need defining near the other NPC constants. I should check that the page row stays clear of the bottom buttons at kNpcListHeight - 32 and of the new content bottom.

Tests should check three things. NO1 and NO2 must exist with equal size and a horizontal offset of kNpcPageStep. kNpcPageImage must be present with 30 frames of kNpcPageButton's dimensions. The content rect must read 100, 10, 260, 310.